The calculated advance comes out wrong whenever bolts per row differs from row spacing. With the metric defaults (300 bolts a shift, 4 bolts per row, 1.2 m spacing) it shows 1000 m instead of 90 m, which inflates clean production and understates every per-ton cost. The advance should be rows per shift times row spacing. The cost report should head its length column $/m in metric. The advance rate field should read as tons per unit length.

`CalculatedAdvance(const CostRecord&)` computes CostBoltsPerRow / CostRowSpacing × BoltsPerShift. That only matches the intended rows-per-shift × spacing when bolts per row equals the spacing. That is why the English defaults of 4 and 4 gave a plausible 300 and hid the bug. I'll flip the formula to BoltsPerShift / CostBoltsPerRow × CostRowSpacing, still evaluated in double and then narrowed with ToFloat. Bolts per row is now the divisor, so the guard has to reject a non-positive bolts per row as well as a non-positive spacing. Both zero and negative values (and NaN, via the negated comparisons) should give 0. I'll put the arithmetic in a plain three-argument overload and have the record version forward to it. That lets the text helper behind `CalculatedAdvanceText` probably share the same formula instead of repeating it. That path still needs a look so it uses the new order and gives no value when the result overflows a float.

`CostReportText` only ever writes "$/ft". It needs the unit system passed in so it can print "$/m" for metric, and its callers must be updated. The advance rate label also has to pair with a mass-per-length unit kind. The tests should use inputs where the old and new formulas disagree: spacing 5 giving 375 ft and 1500 tons, the metric 90 m and 1080 t, and zero bolts per row. They should also cover a repeating division (100 / 3 → "33.33333"), an overflow returning no value, the per-ton cost rows, and the English and metric labels.